The start-up-with-sound benchmark prints its own markdown table. It has its own header, its own column widths and a "vs bare" column. None of that matches the rows the other benchmarks print. Because of this, the combined benchmark output can't put everything under one header, and these figures stand apart from the rest.

The benchmark should print in the shared five-column row format: benchmark, median, spread, target, verdict. Each variant's first frame, its ratio to bare, the time the main thread is held before the window, and the time until every cue is ready should still be readable.

Right now main() works out the median first frame of the "bare" variant. It then prints a heading line, a markdown header and a separator by hand. After that it prints one printf row per variant with five columns: the variant's label, main-thread blocking, first frame, the ratio to bare, and "cues ready" (an em dash when the variant has no "ready" samples). The layout is fixed in printf format strings with their own widths. The shared BenchTable helper now prints every benchmark's rows in one format, "benchmark | median | spread | target | verdict", and scripts/bench puts them under one header. This output can't sit in that table as it is.

I'll include BenchTable.h and emit rows through BenchTable::row with BenchTable::ms3 for the times, dropping the local header and separator. The five columns don't fit the shared layout, so each variant turns into several rows. The first frame is the main row, and its spread cell carries "N× bare" to two decimals, which keeps the comparison. Target and verdict stay empty because this only reports. Beneath it go indented rows for "main thread held before the window" and "every cue ready". I'm folding the old heading into the labels ("start-up with sound: …") so each row stands alone in a combined table. Adding a target would be possible, but nothing sets one today, so these rows stay report-only.

Edge cases follow the old behaviour. The "every cue ready" row appears only when the variant has "ready" samples, instead of printing a dash. I'm skipping the blocking row for "bare": nothing is made before that window, so the figure says little. The bare row's ratio will always be 1.00×, which is fine as a reference. bareFrame is still computed before the loop.

scripts/bench probably needs a look so it collects this binary's output under the shared header. A quick check should confirm that every printed line has exactly five pipe-separated cells. It should also confirm that the bare variant gives a single row and the other variants give their extra rows only when the data exists.